In the main window, the Play button and Play menu item do nothing. The same is true of the Add, Delete and Clear buttons, the Delete item in the list's popup menu, and the picture button next to the sound list. The controls are drawn and can be clicked, but nothing is wired to them. A user can't play the selected sound or edit the list from these controls. They should behave as before: play the selected sound, add sounds, delete the selection, clear the list, and respond to the picture button. Other parts of the window may also need to reach the list-editing logic.

Right now the frmMain constructor builds the SoundList, the Scheduler and FunctionKeys, and connects the minute timer, the tray icon and the function-keys menu. Nothing handles m_cmdPlay, m_mnuPlay, m_cmdAdd, m_cmdDelete, m_cmdClear, m_mnuDelete or m_picture1, so their signals fall on the floor. The window already follows a pattern: helper objects own a slice of behaviour and get the shared pieces by reference. FunctionKeys is the model, taking the state, the sound list, the player, the scheduler and the store.

I could put the click slots straight on frmMain, but the header says the window owns every control shared by several parts. Piling handlers onto it goes against that. So I split the work into two helpers. The first handles play. It only needs the sound list and the media player, and it gets both as references. The second handles list editing: add, delete, clear, the popup delete and the picture button. It needs more: the list, the window state, the Services bundle, the minute timer, the second popup menu, and the window itself as a dialog parent. It probably uses the timer and the popup to pause ticks and to enable menu items. Each helper is parented to the window, so it lives as long as the window does. Both are built after FunctionKeys and before the connects run, so the pointers are valid when the slots are hooked up.

The header needs forward declarations and two member pointers. It also needs a listController() accessor, because other parts such as the folder listing or the settings code probably call into list editing. Tests should check that each control reaches its slot. Clicking Play with nothing selected must not crash. Delete, Clear and the popup Delete should each change the list as expected.